The log store currently sits in the server layer as a process-wide singleton. Free functions forward to it, and every transfer with progress display is hard-wired to that one global. Because of this, the server depends on the log window's data, and tests share hidden global state that each one has to clear before and after running. I want the store to belong to the log screen, with no program-wide instance. Whoever owns a store should be able to decide how the server's request and progress callbacks reach it. The upload test should then run against its own store rather than the global one.

Today `GlobalLogStore()` hands out a leaked static `TLogStore`. The free functions `LogRequest` and `UpdateProgress` forward to it. `StartProgress` sets `conn.OnProgress = palvex::UpdateProgress`, so the progress callback of any large or streamed transfer always reaches the global store, no matter which store logged the request. The upload test sets `server_->OnHeader = palvex::LogRequest`, clears the global before and after, and compares colours against character codes such as 'B'.

I am moving the store under the log screen (`shell/logscreen/store/LogStore.h`) and dropping the global and its forwarding functions. That leaves `StartProgress` needing a hook to put on the connection. I give the store a `progressHook_`, set under its lock, so the owner supplies a plain function that leads back to this store's `UpdateProgress`. I considered binding a lambda over `this` inside the store. `THook` is probably a plain function pointer, though, since the tests compare `OnProgress` with `&ProgressHook`, and a pointer cannot capture. So the owner, which in the program is probably the window's feed, provides the trampoline. While I'm at it, the char kinds become the enum `TLogKind`, declared in the store's own header, and the colours become `TStatusColour`, which probably comes from `server/LogText.h`.

In the upload test, a captureless lambda cannot reach a local store. So the test keeps a file-level pointer `g_uploadLog`, sets it to a stack `TLogStore`, and installs lambdas for both `OnHeader` and the progress hook that call through it. Lifetime is the edge case here. The old global was never freed because late server threads could still log. Now the store dies at the end of the test, so before returning I set `server_->OnHeader = nullptr` and wait for the server to go idle. That way no connection thread can touch the freed store. Whether the pointer left dangling afterwards matters depends on nothing else using it, and that seems to hold. Other callers of `GlobalLogStore`, `LogRequest` or `LogMessage` with char kinds elsewhere in the project still need a look and must be moved to an owned store.

The tests should pin down three things. First, a large transfer's `OnProgress` equals exactly the hook that was set, which the store unit tests check through `ProgressHook`. Second, the upload line still shows a percentage in Blue while the body streams, and aborting it through `RequestAbort` ends the upload with an empty read. Third, a finished upload keeps a single line with status "post", so the store has two lines in total.